The button names "btnS", "btnD", "btnTOqim", "btnOpenS", "btnOpenD" and the field names "EdtDataS" and "EdtDataD" are spelled out as raw strings in several places. Each place also decides on its own what a press of connect, execute or a step button means. This is true of the command-line convert runner, the converter window and the tests. The two front ends can drift apart, so a connect button in one might act differently from the other. Both should share one definition of these names and one dispatch for button presses.

Right now run_convert in the CLI decides which buttons count as steps through a local set of "btnS", "btnD", "btnOpenS" and "btnOpenD". It checks --steps against inline comparisons with "btnS" and "btnD". On a press it special-cases "btnTOqim" to call dm.execute(ticked) and sends everything else to dm.run_step. ConverterWindow::press has its own if/else chain that also covers connect_source and connect_target. The ConverterDefinition comment names the three operations as literals too. None of this is wrong today, but the knowledge of which names are data-module operations exists in three places. A change to one would probably leave the others behind.

I'll move the names into a shared button_names header. It holds constants, an is_connect predicate and an is_data_module_operation predicate. I'll give ConverterDM one press(name, inputs) that takes the source text, the target text and the ticked boxes, so the CLI and the window call the same entry point. The CLI now passes source_field and target_field as well. Steps never include connect buttons, so for the CLI that only matters for completeness. is_step should still skip the connect buttons and both open-file buttons. --steps should still reject connect names. The window helpers, the window code and the tests should use the constants. Tests should pin down that the shared press reports connect failures and successes the same way as before, and that execute with nothing ticked shows nothing.